The transliteration header does not follow the project's formatting. Its includes are out of alphabetical order, and the `transliterate` declaration wraps at a narrower width than the rest of the code uses. It should match the project-wide style so that formatter runs leave no noise in later diffs.

In this header, "platform/result.h" comes before "diff/changes.h", so the includes are not sorted. The `transliterate` declaration is wrapped across three lines at a width narrower than the one the codebase now uses. Nothing is wrong in behaviour. The problem is that the file disagrees with how the rest of the sources are being formatted: neighbouring headers are getting the same treatment, with sorted using-declarations, re-aligned continuation lines and one-line bodies expanded. So I'm bringing this file in line rather than hand-tuning it differently.

I'll reorder the includes alphabetically and rewrap the declaration to the wider column limit. Parameter names, types and the nullptr defaults for `cancel` and `report` all stay the same, so callers and the ABI are untouched. The include order matters only if one of these headers depends on another's declarations without including it. That is probably not the case, but a clean build confirms it. No new test is needed. The existing build and test suite passing unchanged is what this should pin down.